The core library is being brought into line with a new convention: class names lose their "C" prefix (so CMachine becomes Machine), headers are included by project-rooted paths such as "core/Machine.h", and all code sits under a top-level pebblecast namespace. The autotest firmware test still includes the old flat headers and refers to the old names, so it no longer builds. It needs to follow the new names and layout while checking exactly the same firmware behaviour as before: echo, the unknown-command error code, and waiting for the complete tag.

Today this test includes "CMachine.h", "FirmwareImage.h" and "MailboxRelay.h" by bare name. It names zr480::CMachine, CVirtualClock, CTestBlock and CMailboxRelay, and everything sits in an anonymous namespace at global scope. The core now lives in pebblecast::zr480 under the new names, so every one of those references breaks. The fixture's Boot check compares against CMachine::BootResult::Ok, and WaitsForTheCompleteTag reaches CMailboxRelay::kMailboxBank, so both need the new class name. TestBlockBuffer, ReadFirmwareImage and kTestPayloadSize keep their names; only their namespace moves.

I could prefix every use with pebblecast::zr480, but the file already qualifies with zr480:: throughout, including the using-declarations and the Payload alias. Wrapping the whole file, anonymous namespace included, in namespace pebblecast lets those zr480:: qualifications resolve to pebblecast::zr480. The edit stays small and the file ends up shaped like the other tests moving to pebblecast namespaces. The using-declarations become zr480::Machine and zr480::VirtualClock. The members become Machine, zr480::TestBlock and zr480::MailboxRelay. The includes switch to the "core/..." paths, sorted alphabetically, which puts FirmwareImage before Machine.

The include root has to be the project root for "core/..." to resolve. The other sources moving at the same time already rely on that, but the test target's build settings probably still need a look. AUTOTEST_IMAGE is a macro and is unaffected by the namespace. The relay's destructor is also no longer virtual, which matters only for subclasses, and this file makes none. Nothing behavioural changes, so no new test is needed. The existing cases must still compile and pass as they are: echo packing the first two bytes into one value, unknown commands answering with an error code, and a half-written tag ('R' then 0) staying untouched after the 20000 passes in WaitsForTheCompleteTag.